The outgoing-mail interface takes arguments that mean nothing. SetBodyFormat takes a format number, yet only plain text is ever sent. AddRecipient takes a recipient kind that the mail sender ignores. Callers pass a magic 1 every time. The interface should say only what actually happens, so callers and fakes stop carrying dead values.

Today OutgoingMail::SetBodyFormat(int) is documented with "1: plain text". The curl-backed sender stores the value in body_format_, but the comment on that member says only plain text is sent, so the stored value changes nothing. AddRecipient(name, address, int kind) is the same: the curl implementation leaves the kind unnamed and never reads it. Only the test fake records it, in recipient_kinds. Every caller passes 1 for both. Keeping the parameters invites someone to pass another value and expect a different result. I could validate the values instead, but that keeps a choice the code cannot honour.

So I drop both parameters. I keep SetBodyFormat as a no-arg call, commented as plain text being the only format sent, rather than removing it. That keeps the call sequence the fake's call log checks unchanged. Every override and caller needs updating: the curl mail, the fake, the SMS renderer, the error-mail sender and the SMTP test helper. body_format_ and recipient_kinds go, and any test that checked body_format or recipient_kinds probably needs a look. Tests should still confirm that the recorded call order includes BodyFormat and that recipients keep their address and name.